The file I/O layer can write and close files, but it cannot make sure that what was written actually reaches the disk. A power cut can therefore lose recorded data or leave a project header truncated.

What is wanted is a way to force a file's data, and the names created in a folder, onto the disk. Tests also need a way to check which paths a writer syncs, and when.

Right now the header declares open, close, read, write, seek, line I/O, whole-file operations, listings, disk space and error text, and nothing that syncs. A caller that has written through a handle can only close it. That hands the bytes to the system but does not guarantee they survive a power loss. The same is true of a newly created or renamed file's entry in its folder. The project header writer and the recording files need both guarantees. I want one call that works on an open handle and one that works on a path, where a path can name a file or a folder. Both return 0 or -1 in the run-time's usual style and set the last error.

To let tests assert what got synced, I am adding an observer hook. It is a std::function that is called with the path after each successful sync, on the thread that did the sync. Passing an empty function clears it. That is why the header needs <functional>. A sync that fails must not report anything.

Reporting by handle means the implementation has to remember each handle's path. An empty path probably means the current folder. The test should cover these cases:
- A handle sync and a path sync each report the file's path.
- A folder sync reports the folder's path.
- A closed handle or a missing file returns -1 and reports nothing.
- After the observer is cleared, nothing more is collected.